Today, opening an audio input for analysis can hand back a reader that still cannot be analysed: no audio, a header claiming more frames than any compressed file could hold, or half a second or less of frames. Callers must remember a separate check to catch these. Opening the input should refuse such files itself, with the same messages.

This file defines findAudioInputProblem. It rejects a reader whose claimed lengthInSamples, divided by maxCompressedFramesPerByte (20000), exceeds the file's byte size, calling the file damaged. It also rejects a file whose frames are not more than trunc(sampleRate * 0.5), calling it too short. main calls it after its own "no audio" test on lengthInSamples, numChannels and sampleRate. The checks belong with opening the input, so I'm moving the function, its constant and the cmath include into the file that opens the input, which already has its own seconds helper. There it becomes findLengthProblem and also covers the no-audio case, and openAudioInput can set problem and leave reader empty. This file then keeps only findOutputProblem, and the declaration in its header probably has to go too.

Order matters. The no-audio test has to run before anything divides by sampleRate. The short-file test has to use the frames left after trimming to what the file holds, not the header's claim. Tests should pin the three messages, rejection of exactly half a second, and that main still prints warnings for files it accepts.